Printing to a PDF file can quietly leave a broken file behind. If the disk fills up, or the file hits a size limit, partway through a long document, the job still seems to succeed. The half-written file has by then replaced whatever was at that path. Instead, such a failure should end the job with "Cannot write file <name>" and the system's reason, such as no space left on device. Any older file at that path must stay untouched, and no stray files should remain. Separately, choosing grey scale in the print dialog should actually print text in grey.

QtPrintDevice currently paints straight onto the QPrinter. StartDocument begins the painter on the printer. If that fails and the output format is PDF, it reports "Unable to write the file". NewPage calls printer_.newPage(), and EndDocument only checks that painter_.end() succeeds. When the printer writes a PDF, QPrinter opens and writes the file itself. A write that fails midway, through ENOSPC or EFBIG, never reaches us. We carry on, the painter ends cleanly, and the target has already been overwritten with a truncated file. The only failure we can see today is the file not opening at all.

QPrinter gives no way to hand it our own output device, but QPdfWriter accepts a QIODevice. So when the printer has an output file name, I plan to open a checked file object, PdfFile, on that name. I will point a QPdfWriter at it and paint on the writer instead of the printer. PdfFile has start, finish, failed and failure. I expect it writes beside the target and only replaces the target on a successful finish, so the older file survives a failure. Its failure text is probably where the "Cannot write file …" message comes from, so I will throw PrintError with that text rather than build my own. The writer has to match what the user chose in the dialog. It takes the printer's PDF version, creator, resolution and page layout.

I will add a small device() accessor that returns the writer when there is one and the printer otherwise. Painter begin, font metrics, PageWidth and PageHeight all go through it, so measurement and layout happen on the surface actually drawn on. I key the PDF path on a non-empty outputFileName rather than on outputFormat, because a file name is what decides that a file gets written.

Every point where the job can fail has to check the file first. If painter_.begin fails, a file failure explains it better than "Printer is not available". In NewPage the file may have failed even though newPage returned true, so the file check comes before the generic "Unable to start a new page". EndDocument does the same around painter_.end(). After that, pdfFile_->finish() commits the file, and a failure there throws too. Member order matters for the destructor: pdfFile_ and pdf_ are declared before painter_, so the painter is destroyed first and never outlives the writer or file it paints on. The header gains forward declarations, the unique_ptr members and an out-of-line constructor. The out-of-line constructor is needed because PdfFile and QPdfWriter are incomplete types in the header.

While I am in SetFont, there is the colour mode. The pen is currently set straight from font.rgb, so a grey-scale choice in the dialog has no effect, at least once we paint through QPdfWriter, which knows nothing of it. When printer_.colorMode() is GrayScale, I convert the colour to its qGray value for all three channels.

The test prints about 3000 lines, enough that the output outgrows the limit partway through. It covers /dev/full and the real target under a 20000-byte file size limit. For each case it expects exactly one message starting with "Cannot write file " plus the name and containing the system reason. It expects the status to be cleared, the pre-existing "older" contents of out.pdf kept, and out.pdf as the only pdf-like file left, hidden ones included.